On the AVX2 path, the asymmetric phase shaping in Kernel::asymmetric compiles poorly under GCC 12. The three selects that share one compare mask each gain an extra integer compare that retests the mask's sign bit. The shaping should compile to plain blends on the compare's mask, because this is hot per-lane code.

Right now asymmetric builds the mask `before` from V::ltD(p, m) and passes it through V::selectD three times: once to pick the numerator, once to pick the divisor m or 1 − m, and once to add half on the later side. On Avx2, a compare mask is all ones or all zeros in each lane. GCC 12 folds a blend into "where the sign bit is set", and when several selects take the same mask it tests that sign again with an integer compare before each blend. That work is wasted here.

I give the lane sets a select meant for masks that only a compare produces. Avx2 implements it with inline asm vblendvpd, so the compiler can't rewrite it. I keep selectD for everything else. The outer select on widen(asymmetrySet) stays on selectD, since that mask doesn't come straight from a compare. Every other lane set also needs selectComparedD, probably just forwarding to selectD; that still needs a check. A test should pin down that the output of asymmetric stays the same on both sides of m, including p equal to m, and for lanes with asymmetrySet clear.